The number-variable grid and the picture-element grids each keep their own copy of the logic that reads a VP type's width and fills the "VP Address" list. The copies already differ: one knows 64-bit VPs, the other stops at 32. Older files' "16 bit number" style words also have to be recognised. All grids should share one definition so they read VP types and list addresses the same way.

Today the number-variable sheet has file-local helpers: WidthOfVpType, CanonicalVpType and FillVpAddress. They cover VP_N16, VP_N32 and VP_N64, plus the older "N bit number" words. The picture-element code has its own WidthOfIconVpType and FillVpRow, which handle only 16 and 32. Both fills do the same thing. They clear the options, add "None", then add the VPs of the width. For any other width the list holds only "None" and the shown value stays. The VP rows header already collects the shared VP Resource and VP Address behaviour, so it is the natural home for these helpers. I'll declare WidthOfVpType, CanonicalVpType and a FillVpRow there that covers 16, 32 and 64. I'll also widen the header comment so it mentions the number grids.

WidthOfIconVpType has to keep returning 0 for 64-bit types, because the icon grids must not start accepting 64-bit VPs. So I'll rewrite it on top of WidthOfVpType and let it pass through only 16 and 32. The number sheet needs to include the header and call FillVpRow. The old picture-element FillVpRow definition has to go, or the two would clash. Tests should pin down the legacy words, CanonicalVpType passing unknown text through unchanged, a width of 0 leaving only "None", and WidthOfIconVpType rejecting "VP_N64".